When a file in the Import folder is not a zip at all (plain text, an HTML page), the app treats it as a zip that is still being copied in. It skips it at launch and, while running, waits out many quiet checks before failing it as damaged. Such a file should fail at once, at launch or when it arrives, with the usual "not a zip archive" alert and ".failed" renaming.

Right now both importProjectsFromInbox and checkInbox decide readiness with ProjectImportProcessor::looksComplete, meaning the file ends like a whole zip. A file that never will end like a zip counts as still arriving. At launch it is left for the watch. The watch only takes it after kIncompleteChecks unchanged looks, and then it fails as damaged instead of as "not a zip". The cure is a cheap look at the first four bytes. If they are there and are neither a local file header (PK\x03\x04), a split marker (PK\x07\x08) nor an empty zip's end record (PK\x05\x06), the file can never become a zip, so there is nothing to wait for. I'll add isPlainlyNoZip beside looksComplete and combine the two in one helper that both inbox paths use, rather than loosening looksComplete itself, whose meaning stays "complete zip".

The edge cases matter. An empty file, or one with fewer than four bytes, may still be arriving, so it must not count as no zip, and neither may a missing file. A truncated prefix of a real zip starts with PK\x03\x04 and must keep waiting. PK\x01\x02, a central directory header, is no valid start. The processor test should pin all of these down. A launch test should check that a text file fails immediately with the not-a-zip reason at launch and also through inboxDidChange. The header comments need updating too.